The benchmark that times the picture window has no case for a file that states far more pixels than its bytes could hold. Fuzzing turned up a GIF of 49 bytes stating 1793 x 27648, and such a file used to be decoded at full size on every display and import. Such files are now refused before decoding, but nothing measures that path. We want the benchmark to report how long the picture window takes with this GIF, nothing kept from before, until it is refused, so that a slow path coming back shows up in the figures.

The benchmark already times the picture window for the 20-MP picture (first and again) and for the 2-MP picture. Each figure is the median of five runs from medianOfFive, and it prints one line per figure in the format given in the header comment. The fuzzed GIF lives elsewhere as a seed and in the picture tests, where it is refused as damaged. The refusal itself is pinned by the test that expects pictureSize to be empty and loadPicture to fail. This benchmark only has to show the cost.

I write the 49 bytes as STATED.gif into the benchmark's picture folder with an ofstream in binary mode, which needs the fstream include. The bytes are the same as the fuzz seed. I keep a local copy rather than reach into the fuzz seeds or the test fixture's statingGif, because the benchmark does not link those. The timed lambda first calls print::forgetKeptPicture, so that no run is helped by a picture kept from the previous one. It then calls app.FULLPICT with the name, lets paintedNow on app.picdlg settle the window, and returns msSince(t0).

This case belongs after the 2-MP measurement and before FULLPICT is cleared with an empty Bytes, so the clearing still happens last. The printed line "window stated 49mp" goes with the other window lines, and I document it in the header comment as "until it is refused (no window)". The median should stay small, close to the cost of reading a header. A figure near the old full decode would mean the early refusal has gone. The benchmark does not assert this; it only reports the figure for comparison.